The telemetry deployment file is read into memory completely before its size limit is checked. An oversized or runaway file costs a full read only to be rejected afterward. The file should be refused as too large without its contents being read.

Right now telemetryDeploymentOptions calls readWholeFile and only afterwards compares text.size() against kTelemetryDeploymentMaxBytes. So a huge file gets pulled entirely into a string just to be thrown away. I need a way to ask for a file's size without reading it. The file utilities have fileExists, copyFile and readWholeFile, but nothing that measures a file. So I'll add a helper beside them that opens the file, seeks to the end and reports the position as a std::uint64_t.

On Windows, long is 32 bits, so std::ftell can't report 2 GB or more, and that's exactly the kind of file this check exists to catch. There I'll use _fseeki64/_ftelli64. A negative position or a failed seek means the file can't be measured. The helper returns false then, and the caller treats that as unreadable.

The caller still re-checks text.size() after reading, because the file can grow between measuring and reading. The warning should print the larger of the two sizes. A test should check that an oversized file is rejected with the fallback configuration. It should also check that a file at exactly the limit is still read.